The library's public header has no way to put barcodes on a label, and the "Barcodes." slot in the export list is empty. Programs written for this printer family expect the linear, UCC-128, EAN-128, PDF417 and Data Matrix calls (PrnBarcode, PrnVariableBarcode, PrnUCC128, PrnEAN128, PrnPDF417, PrnDataMatrix), with the usual result codes. Callers also cannot list the printers a job start would accept, or learn a printer's resolution and printable area before starting a job. We want these calls declared and documented so existing callers link and behave predictably, with every result code spelled out.

Today the header declares job start, text and font calls, quantity, cutting and job end, VxclVirtualJobName and VxclLastError. No barcode calls are declared. The export table has a "// Barcodes." comment with no entries under it. The implementations for Data Matrix and PDF417 exist beside the header and return named result constants, such as kDataMatrixFormatIdOutOfRange and kPdf417DataLength. A caller has no published number to compare those results against, so I need to put the codes into the header as macros, next to the declarations, and add the six rows to the export table.

The contract for the result codes has to be exact. The implementations check each setting in turn, fail a CheckCode, and fall back to a default: module width 3, row height 4, security level 1, cell size 3, option 1, and so on. They still append the element, so a warning adds the corrected symbol. The data checks come last and return early with nothing appended. That is 102 for PDF417 data that is empty or over the limit, and 116 for Data Matrix. I group the codes by symbology. Each macro's comment states its range and the value used in its place, because a caller who sees 97 needs to know the symbol was printed with module width 3. The block comment separates the warnings from the refusals: 40 to 43, 102, 116, and PrnUCC128's wrong data length. Direction out of range stays code 7 and gives direction 0, as elsewhere in the header.

Several edge cases need a sentence each. PDF417 turns "&h01".."&h1F" into control bytes in one pass from the left, and checks the length after that conversion, so the 2700-byte limit applies to the converted bytes. Data Matrix sends its data unchanged. It looks only at the low byte of symbolFlag and sends any non-zero value as 1. Its format id is judged by the last decimal digit; because the remainder keeps the sign, negative ids fail. PDF417 rows of 0 mean the printer chooses; other values must be 3..40. For these two calls the data argument is the address of the string pointer. The reason for that form is unclear; it probably matches how existing callers pass strings. A null address or null string has to count as the data-length refusal rather than a crash, and I say so in the comments.

I also add three extension calls: a printer count, a name by index, and a metrics lookup. I considered having callers start a throwaway job to probe a printer. I rejected that because the lookup must not disturb the job in progress. The order is virtual printers first, then the operating system's, which on Linux are the CUPS destinations. The metrics call reports dots per millimetre and the widest and longest printable area in dots, and skips null output pointers. It returns 0 when the printer is unusable, and when the printer system gives a reason it goes into the last-error message. So the VxclLastError comment must now say that the message is also reset by the metrics call, not only by job start and maintenance jobs.

Other pieces also change. The export table gets the six barcode rows; the three printer calls probably need rows too, which still needs a look. The sources behind PrnBarcode, PrnVariableBarcode, PrnUCC128 and PrnEAN128 have to produce exactly the codes I list for them. For example, PrnEAN128 returns 0 or 40..43 with nothing added, and PrnUCC128 returns 0, or 7 when the direction is also bad, for data that is not 17 characters.

Tests should pin down several behaviours. The export signatures must match the header. Each out-of-range setting must return its code and still emit the element with the documented default. The refusals must leave the job unchanged. PDF417 escape conversion must accept only 01..1F and check the length after conversion. Data Matrix must accept a negative format id only as a failure and map symbolFlag 0x100 to 0. Printer enumeration should be checked against a real CUPS scheduler, including the order of virtual printers and destinations.